Flattening a PSD whose canvas is large but has no layers and no usable merged image (its merged compression is unknown, so it is dropped) currently touches every byte of the output canvas. For a 15000 × 15000 document that is about 900 MB of resident memory just to produce an all-transparent result. Such a file should still flatten to a correctly sized, fully transparent image, without committing that memory.

When a document has neither layers nor a merged image, the flattening path, reached through Imported with d.doc, probably allocates the full canvas and then writes every pixel, perhaps clearing to zero or compositing over it. Writing is what makes the pages resident. A fresh zeroed allocation from calloc or an mmap-backed buffer already reads as transparent without being touched. So I want the empty case to rely on zero-initialised memory and skip any explicit fill or per-pixel pass when nothing will be drawn. That beats special-casing the output to a smaller size, because callers still expect width 15000 and a readable Pixel(14999, 14999). I still need to check which code clears or iterates over the buffer when there is nothing to composite.

For the test I add a fuzz corpus file, canvas_without_pixels.psd, with exactly this shape. The test asserts that it parses with merged set to nullptr and that the flattened result is 15000 wide with alpha 0 in the far corner. It also uses getrusage to check that ru_maxrss grows by under 300 MB, which leaves room for sanitizer overhead but is far below 900 MB.